The main form's input fields are spread across several parallel, position-based lists. There is the calculate handler's positional InputTexts, the key-release wiring and dispatch, the unit captions and tooltips, and the red-mark lookup by widget name. Adding or reordering a field means editing every list by hand, and a silent mismatch goes unnoticed. Each input field should be described once, so these places cannot drift apart.

Today the calculate click builds InputTexts from eight values in positional order. When a check fails, it turns the failing field into a widget name through controlName and looks the widget up with findChild. That lookup depends on string names matching the .ui object names. Elsewhere, connectFieldChecks keeps its own initializer_list of six widgets, and runKeyUpHandler has an if/else chain over the same six. relabel sets Lbl2..Lbl7 and each tooltip one by one, and the typing checks use a separate EntryField enum that covers only the typed-checked fields. Nothing ties these lists together, so a reordered field or a missed entry compiles fine and misbehaves quietly.

I'm merging EntryField into a single InputField and putting the per-field data in a kInputFields table. FrmmainControls gets input() and caption() accessors, so the failure path gets the widget directly from controls_.input(request.failure->field) and no longer relies on a name string. I'm switching InputTexts and FrmmainControls to designated initializers so a wrong order fails to compile. FrmmainControls also gains Lbl1 and Lbl9, which it didn't list before. The key-release handlers go into a table, and a static_assert checks that the number of fields marked checkedWhileTyping equals the handler count. Because the enum now covers Cmbrt and Txtsh, typingLimits has to list them explicitly, and checkAfterKeyRelease should return the text unchanged for fields that aren't checked while typing. A test should confirm that a failing field is marked red on the correct widget, that the captions and tooltips still follow the unit, and that key release only affects the six checked fields.